The structural-class oracle tests skip the freeze-thaw classes XF1 to XF4 entirely. Those classes have no rows in Tables 4.4N and 4.5N, and the program sets their c_min,dur by its own rule, so that rule goes unchecked. The test of the program's first rule (S4 value, +10 mm for 100 years, −5 mm for the strength reduction, never below 10 mm, +10 mm for prestressing steel except X0) also only compares the table values with each other. It never runs the calculation. The tests should cover the XF classes and confirm that the calculation itself still gives the first rule's c_min,dur for every class across every mix of those three inputs.

The oracle table kTables holds, for each exposure class, the six reinforcing and six prestressing c_min,dur values for S1 to S6. The test FirstRuleEqualsTheTablesOnS3ToS6 takes the S4 column, adds 5 mm per class step with a floor of 10 mm, and compares the result with the same table, adding 10 mm for prestressing except on X0. That only shows the tables agree with a formula. It says nothing about what CalculateCover returns. The XF classes are not in the table at all, even though the program gives them values: S4 is 35 mm for XF1 and XF2 and 40 mm for XF3 and XF4, 5 mm more per class above S4, 5 mm less per class below, never under 10 mm, and 10 mm more for prestressing steel.

First I add the four XF rows built from that rule, with a comment saying they come from the program and not from the Eurocode tables. Then the tests that walk kTables, probably including the every-combination check on c_min,dur, cover XF as well. I still need to confirm which other tests in the file iterate the table and whether any of them assume every row comes from Tables 4.4N/4.5N.

Next I replace the self-comparison with a real one. The first rule's inputs were the class, 100 years, the strength reduction and prestressing, so I loop over all eight combinations of life100, strengthReduction and prestressed. For each one I run calc::CalculateCover, assert that it returns no refusal, and compare r.CminDur with a small helper, FirstRule. The helper works only from the row's S4 reinforcing value: it adds 10 mm for 100 years, subtracts 5 mm for the reduction, applies the 10 mm floor, and then adds 10 mm for prestressing unless the code is "X0". I keep this helper instead of indexing the table by structural class because the point is to pin down the old rule as an independent statement. If the table and the calculation ever drift together, a check that only reads the table would miss it.

The edge cases are the floor and the X0 exception. For X0 with the reduction, S4 minus 5 mm would go under 10 mm, so the floor must hold. For X0 with prestressing, the +10 mm must not apply. The floor has to come before the prestressing addition, so that a floored value still gets the 10 mm where it applies. The failure message carries the class code and the combination number so a mismatch can be traced to a single input.